The sources are not laid out consistently. Some long lines run past the column limit, and some short lists and expressions are split over several lines for no reason. Bring this file and its neighbours in line with the project's formatter settings so that later changes produce clean, reviewable diffs.

This is a formatting-only pass. In this file, the body of the loop in normalised sits on one over-long line after its if condition, so the append should go on its own line. The kSteps array lists setupParallelBoard, setupChipBehaviour, setupBoardBus, setupMotherboard and setupSouthBridge one per line, but the names fit on a single line, so the formatter wants them packed. The trailing comma stays. Behaviour must not change: kSteps keeps the same order, and normalised still drops whitespace and lowercases everything else.

I'm running the formatter instead of hand-editing so the result matches what the tool produces. The neighbouring files get the same treatment: an aligned trailing comment on a declaration, re-wrapped constructor initialisers and boolean returns, and FrameStep arrays packed two per line. There is nothing new to test. The existing tests should pass unchanged, and the build should be identical in substance.